The sign-in page can leave someone signed in who never finished signing in. If the doctor presses Back, or the page is covered, while a sign-in is waiting for the server, a late answer is still stored. The next Sign in then goes straight to home without any password. The same thing happens when the page shows the sign-in fields while the session already holds a token. Only the doctor's latest, still-visible attempt should be allowed to complete. A sign-in that does not reach home should leave nothing behind.

Today `CanLogin` returns true whenever `m_session->IsAuthenticated()`, whatever the page shows. `LoginAsync` also skips the credential step when the session is authenticated, so it only opens home. After `co_await session->Login(...)` the flow just returns when `operation.PageGone()`. The token that answer stored stays, and a covered page or an older, superseded attempt is not checked at all. The second Back in `OnBackButtonPressed` goes to the root page but leaves a running sign-in to finish in the background. So a stranger can pick up the phone, tap Sign in on empty fields, and get in.

I plan to base the "already signed in" shortcut on what the screen shows. That means `m_isSignedInVisible1` together with an authenticated session, used both in `CanLogin` and in `LoginAsync`. A page showing the fields always signs in with what was typed there. Each attempt takes a number from a per-page counter, and it continues after a wait only while its page is in front and it is still the latest. When an attempt ends short of home, for whatever reason, the sign-in it made is handed back to the session. That needs a new session call that removes that specific sign-in by its `SignInId`. A plain `Logout` is the wrong tool: it raises `SignInEnded` and would throw away a newer sign-in made elsewhere. Back's second press gives up the running attempt the same way.

Edge cases to handle:
- A `Login` overtaken by a later call or a `Logout` stores nothing and returns -1, so there is nothing to take back.
- Taking back must do nothing once a newer sign-in is stored, and nothing for 0.
- Leaving is not a failure, so no message or log entry should appear.

Tests should pin down that Back during a pending sign-in, and a stale second attempt, both leave the session unauthenticated once the late answer has been dealt with. The scripted session needs to count server answers so a test can wait for that.